The splash-screen test file is written differently from the other test files. Its slots are declared in the class and defined below it, while the neighbouring tests now define their slots inside the class. It also has two near-identical tests, one for a key press ending the splash and one for a mouse click. Both check the same rule: the first input closes the splash and is swallowed, and the next input counts. I'd like the file to match the suite's style and to cover that rule in one test. Coverage of the command line, centring, auto-close and single-instance behaviour must stay the same.

Right now the TestSplash class only lists its private slots. Each one (cleanup, the command-line data and test pair, showsCentredAndGoesByItself, keyPressEndsItAndIsSwallowed, mouseClickEndsItAndIsSwallowed and onlyOneAtATimeAndNoneWhenDisabledOrMissing) is defined out of line as a TestSplash member. The other test classes being reworked alongside, such as TestDialogBuilder and TestCommands, define their slots in the class body. This file is the odd one out. I'll move every body into the class unchanged so the file reads like its neighbours, and leave QTEST_MAIN and the moc include as they are.

The two input tests repeat each other. Each enables the splash, shows it over a widget, sends one input and checks that the splash is gone. It then sends a second input and checks that only the second one had an effect. I'll merge them into one slot with a short comment that states the rule: the first key press or mouse click ends the splash and is swallowed, and the next one counts. The key half keeps its assertions: Current() is non-null after showing, null after Key_A, and the line edit holds exactly "b" after Key_B. The mouse half follows in the same slot with a QPushButton and a QSignalSpy on clicked.

Merging has to respect the fixture. cleanup runs once per test function, not between the two halves. So before the button half starts, the key half must have left no splash behind, and the key half already asserts !Current(). EnableSplash(true) is called once at the top and stays in force, so the second ShowSplash(&button) needs no second enable. The old mouse test never checked that the splash actually appeared before clicking. A click on a button with no splash would still pass the check that the splash is gone, except that the click count would give it away. I'll add a QVERIFY(CSplashWnd::Current()) right after ShowSplash(&button) so the precondition is explicit, as it already is in the key half.

I'm dropping the intermediate checks, the edit text being empty after the first key and the click count being zero after the first click. They are implied by the end state. The edit can only read "b" if 'a' never arrived, and two clicks can only give a count of one if the first was eaten. One final assertion per half says the same thing with less noise. Both widgets live on the stack in the same function. The edit stays open while the button is shown, which is harmless because each splash is parented to the widget under test. Both are destroyed when the slot returns, before cleanup deletes any leftover splash and disables it again.

The other tests keep their exact content. The command-line table still covers the plain, folder, Embedding, Automation, no-splash and unknown-switch rows, checking m_bShowSplash and m_strPath. The centring test still expects a 395 by 297 window within one pixel of the screen centre, still present at half of kDisplayMs, and gone within the 3000 ms timeout. The single-instance test still checks that nothing appears when the splash is disabled or the picture path is missing, and that a second ShowSplash reuses the first window with only one CSplashWnd among the top-level widgets.

What the tests must keep pinning down: the first input of either kind closes the splash and never reaches the widget, and the second input behaves normally. Everything else only moves. I'll rebuild and run the file to confirm the moc still picks up every slot once the definitions are inline, and that the merged slot passes with both halves in sequence.